Cache hits get lost partway through a run. When a main algorithm runs its initialization instead of a hot restart, its start sets the cache-hit count back to zero. So when phase one hands over to MADS, the hits phase one made vanish from the final count, from the stats file's "Cache hits" line and from the MAX_EVAL budget. A run is one run: its count should keep going. A hot restart, in turn, should continue the count of the run that wrote the files.

The current test pins down the behaviour I want to change. After start, the two cases that do not read a hot-restart file (no file, or reading not asked) expect zero cache hits. That means start resets the counter whenever a main algorithm initializes. The hot-restart case and the sub-algorithm case expect the count as it already stood. This reset is why phase one's hits disappear once MADS starts. The fix is to stop resetting in the initialization path. A hot restart should take its count from what the writing run saved, and the CACHE_HITS value in the cache file is probably the right source. Special-casing the phase-one to MADS handoff would be the wrong fix. The count belongs to the run, not to each algorithm.

In the test, I will start the cache from a file holding CACHE_HITS 4 before building EvcHarness, since the harness probably relies on the cache instance. The count of 5 hits so far is probably set in the lines that follow. Expectations then become 4 for a hot-restart read and 5 for every other case. The "reset" wording also comes out of the sub-algorithm label. Other tests need the same approach. The hot-restart refusal test should get its 12 hits from a cache file instead of storing the atomic directly. A phase-one test should check that the hit lines in the output, the counter, the stats line and bbEval plus hits equal 60 all agree.